The version test for the built installer loads modules by hand with LoadLibraryExW and frees them with FreeLibrary at the end. When one of its assertions fails partway through, the test returns early and the module handle is never released. The test should release every module it loads, however it exits, and should follow the same handle-ownership style used elsewhere in the installer and its tests.

SelfVersionOfTheBuiltInstaller loads the built vireo_setup.exe as a datafile and image resource, compares GetSelfVersionNumber against GetFileVersionNumber, checks the version string, and then calls FreeLibrary. It then loads the version_none fixture as a datafile only and expects a version number of 0. The gtest ASSERT macros return from the test body, and the FreeLibrary calls come after them. So a fatal failure between a successful load and its FreeLibrary leaves a module mapped for the rest of the test process. It is not serious, but it is the same manual-release pattern that the archive plugin and the other tests are moving away from.

The archive plugin code is switching to ScopedModule from support/scoped_handle.h, so I'll use that type here as well rather than write a local guard or use a gtest fixture TearDown. Each load becomes a const ScopedModule that is built straight from the LoadLibraryExW result. ASSERT_TRUE(module) replaces the null comparison, since the wrapper tests as a boolean, the calls pass module.get(), and the explicit FreeLibrary calls go away. Each handle is released when it leaves scope, on success or on early return. Because the wrapper ties the first module's lifetime to the whole test, the installer stays mapped while the fixture is checked. That is harmless because both are loaded as datafiles.

The assertions themselves do not change. The checks on the version number, the string match against VIREO_TEST_FILE_VERSION, and the zero result for a module without a version resource are still what pins down the behaviour. The only new dependency is the scoped_handle.h include.